Decrypting a buffer by cipher type treats ciphertext whose length is not a multiple of 16 bytes inconsistently. For AES, the whole blocks may be decrypted and the ragged tail kept. Such input should fail cleanly with an empty result and a clear log message, as byte ranges already do. The header should document this.

Today decryptBufferByType returns null for an unknown type and an empty buffer for empty input. Everything else goes straight to runByType, so each cipher decides for itself what to do with a length that is not a whole number of 16-byte units. The new test notes that AesCipher alone would decrypt the whole blocks and keep the ragged tail, which is a silent partial result. Every type's ciphertext is whole 16-byte units, so I reject the length up front, before runByType. I log "Decryption failed" with "error_code" set to 0 and return an empty buffer. That matches the existing contract that a failed decryption gives an empty buffer. The byte-range path probably does the same already.

The header comment needs to spell out which log lines to expect. Ragged input gives "Decryption failed" plus error_code, and the cipher's own lines come otherwise, such as "Invalid padding" for a refused padding. Empty input still yields an empty buffer, because that check runs first. The test truncates a real ciphertext to 20 bytes for every type and asserts three things: a non-null result, size zero, and "Decryption failed" in the log.